Today, opening the instrument setup panel, pressing "Undo Changes" or pressing Apply freezes the whole application until the unit has answered. Reading or sending the job setup blocks on the link, and that happens on the UI thread. With a slow or unresponsive unit, the window stops repainting and the operator cannot tell whether anything is happening.

These exchanges should run without freezing the UI. While one is in progress, the panel should show a busy indicator and say what it is doing. It should refuse edits and further button presses until the exchange ends. Shutdown must still end cleanly while an exchange is in progress.

Right now ApplyUnitSetup, ReadJobSetup (called from OpenUnitSetupPanel) and SendJobEnquireCallback all run on the UI thread and block on the link until the "F" or "D" replies have been handled on MsgProcThread. The header comment says so directly. So the panel hangs for as long as the unit takes. The fix is to move the blocking part onto a worker. Some pieces have to stay on the UI thread, though. ApplyUnitSetup asks the operator the data-rate question through operator_.Confirm in the middle of its flow. Opening the panel also stops scanning, sets the tab flags, sends the epoch enquiry and fires setupOpenIndication. The "Undo Changes" path asks questions too.

I won't just run the whole callback on a thread and marshal the dialogs back. Instead I'll split each entry point into a UI part and a link part. The UI parts are ConfirmDataRate for Apply, BeginOpenUnitSetupPanel for opening (it returns whether a read should follow) and ConfirmEnquiry for undo. ApplyUnitSetup and ApplySetupCallback take a rateConfirmed flag so the question isn't asked twice. With the default of false, existing callers keep the old behaviour. OpenUnitSetupPanel stays as a thin composition of the begin step and ReadJobSetup. One thing to be careful about: setupOpenIndication used to fire after the read and now fires before it, which is probably harmless but worth checking.

For the worker I'll give JobSetupCommands a BackgroundJob member and a RunInBackground(job, done). It refuses to start a second job while one is running, and Busy() reports that. The member must be declared last, so it is destroyed first and its job never touches destroyed state. Abort already sets cancel_ and wakes repliesHandled_. It now also has to wait for the job to finish, with a bounded wait so a stuck link can't hang shutdown.

The panel side gets a progress label and a range-0 progress bar, plus a StartExchange that disables the tabs and all three buttons. The done callback runs on the worker, so it has to post back through the application object using a QPointer guard, because the panel may be gone by the time the result arrives. If the Apply confirmation is declined, the current tab must be marked changed again, which is what ApplySetupCallback did on failure. Open should only start a read when the panel isn't already busy. Cancel stays synchronous, but it is disabled while an exchange runs.

Tests should cover the following. Apply with an over-rate setup asks the question exactly once and returns −1 when declined, without touching the link. When the panel is already open, BeginOpenUnitSetupPanel returns false and does nothing else. RunInBackground returns false while a job is running. The panel reports Busy() during an exchange and re-enables its controls afterwards. A successful Apply hides the panel, and a failed one keeps it open. Abort during a blocked exchange returns within its bound.